The Tab-focus test in the panel-editor tests puts focus on the pipe name box without a selected pipe. Once the pipe panel's boxes accept focus only while a pipe is selected, the test no longer exercises Tab from that box. The test should set up a selected pipe first, so it keeps checking that Tab stays inside a panel editor.

The test in Tabs, CtrlCCopiesTheInfoPanelAndTabStaysInAPanelEditor first checks Ctrl+C copying of the info panel. It then calls setFocus on form->EditPipeName and sends a Tab key to it. The node and pipe panels are being reworked, with new panel controls and a FillPipeColorList that now fills ComboBoxPipeColors in FormInitialise. Under the new behaviour the pipe panel's edit boxes probably take focus only when a pipe is selected. With no selection, setFocus on EditPipeName may do nothing, and the Tab step would then test the wrong widget.

I would rather not loosen the panel so it takes focus with nothing selected. Instead I give the test a real pipe. I use AddNodeAt to add two nodes at (200,200) and (400,200), join them with AddPipeBetween, and store the result in NetworkStates.CurrentPipeIdSelected. Then I call RefreshScreen(true) so the panel reflects the selection before focus is set. The test should still confirm that Tab stays within a panel editor once the pipe is selected.